The menu bar's options entry does nothing when clicked. Players cannot open the options dialog to change sound settings or the DirectMusic choice, and so have no in-game way to adjust them. Clicking it should open the options dialog. While the dialog is open, the game should treat it as a modal dialog, the way it treats name entry. Changes made there should be saved to the game's settings data.

Right now Game's constructor wires the menu's `ends` button, the window close request and the timers, but nothing is hooked to `form.opt`. `Waiting()` reports `WaitState::Dialog` only when `nameEntry.IsOpen()` is true. I'm adding an `Option_Window` member to Game and building it from `scene`, `settings.sound` and `mci`. I'm also giving it two callbacks. The first persists the choices by calling `RewriteSettingsFlags` on `paths.DataPath / "20.dat"` with the sound flags and the DirectMusic flag, and returns that call's result. The second runs `shutdown.Form_Unload()`. Passing callbacks, rather than a reference to the whole Game or to Shutdown, keeps the dialog's dependencies narrow.

Member order matters, because the lambdas capture `this` and use `paths` and `shutdown`. The dialog member comes after `shutdown` in the header, and I initialize it in that order too. Then I hook `form.opt.onClick` to `options.Form_Load()`. In `Waiting()` I add `options.IsOpen()` to the dialog check, so clicks and input aren't handed to the story while it is open. The check comes after the unloading test, so shutdown still wins. A test should confirm three things: clicking opt opens the dialog, `Waiting()` returns Dialog while it is open, and saving rewrites the settings file with the chosen flags.